The menu code currently calls the Qt menu-bar glue directly, both to update a check mark and to rebuild the bar, so it is tied to Qt. I want menus to work through the form without knowing about any widget toolkit. The menu bar should be able to report which item was picked, and something that picks an item on another object's behalf should be able to pass that object as the sender of OnClick.

Right now TMenuItem::SetChecked calls UpdateMenuItemCheck on the form's Qt window, and TMainMenu::Changed calls ScheduleMenuBarRebuild on it. That means the menu code has to include qt/MenuBarGlue.h and depends on Form exposing a QWidget. The form is losing its direct Qt types: Handle and Window are becoming opaque, and the tests now go through QtWidgetOf. So the menu should hand these events to the form instead, through MenuItemChecked(*this) and MenuChanged(). The form then decides how the backend shows them. The includes also move under the toolkit/ prefix.

A backend that is not Qt needs a plain value to identify a picked item, not a pointer back into a widget. So I give each item an int Command, drawn from a counter in an anonymous namespace that starts at zero and is pre-incremented. Zero is never handed out, and the number is unique across the program. The form can then build a plain entry tree of caption, command and checked, and search the tree by command when the bar reports a pick. Click also gains a Sender parameter. The virtual moves to Click(TObject*), and the no-argument Click keeps raising OnClick with the item itself. Any existing overrides of Click() will need a look. Tests should pin down that commands are distinct and nonzero, that checking an item and changing the menu reach the form, and that OnClick receives the sender that was passed in.